In the regeneration dialog, the internal resistor's fixed values (watts, ohms, seconds) are plain labels. A screen reader user hears a bare number with no idea what it measures. Each fixed value should be announced as the internal resistor quantity it is, with the number read as its value.

Today the regen dialog test only counts the named controls: two options, three boxes, OK, Cancel and Help, eight in all. The fixed labels lblRegenWatts, lblRegenOhms and lblRegenSecs show the internal resistor's figures of 50, 40 and .3125. Nothing checks what a screen reader makes of them. A label that holds only a number is probably read as that number and nothing more, which tells the listener nothing. I want each label to carry the name "Internal resistor " followed by its unit, and to keep the displayed figure as its description. This is the same name-plus-description pattern used for the encoder diagram, the monitor legends, the harmonizer parameter and the More/Less button.

The test should loop over the three labels. For each one it checks that AccessibleName gives "Internal resistor watts", "Internal resistor ohms" or "Internal resistor seconds", and that AccessibleDescription equals the shown value exactly, including the ".3125" form with no leading zero. This needs the AccessibleName header included in the test. The dialog code itself still needs a look to set these names where the labels are built. The existing count of eight named controls should stay as it is.